`find_recipe` looks up a recipe by mode name with a hand-written loop, and the `Directories` initialiser in `prepare_directories` is wrapped in a way that does not match the project's formatting. Both should read in the project's usual style. Behaviour must not change, because the new whole-conversion fuzz target relies on the lookup.

Today `find_recipe` walks `kRecipes` and returns the address of the first entry whose `modo` equals the argument, or nullptr if none does. I want that to be a single `std::ranges::find` with `&Recipe::modo` as the projection, compared against `std::end(kRecipes)`. This is the standard algorithm for a lookup like this. I am not adding a map or sorting the table: a few entries scanned linearly is fine, and keeping the table as it is keeps the order-dependent "first match wins" rule. Storing the result in `const auto*` only works if the iterator is a raw pointer. That is probably true because `kRecipes` looks like a built-in array, but I should confirm it. The file needs `<algorithm>` and `<iterator>`. I am also reflowing the `Directories` braces in `prepare_directories` to match the formatter, which changes nothing in behaviour.

The edge cases are an unknown mode, which must still give nullptr, and the empty string. The fuzz target dereferences the result for "win" and "linux", so both must still resolve. A small unit test should check that an unknown name returns nullptr and that each known mode returns the entry whose `modo` matches.